A client sending bad input can make the service write error lines as fast as it can send them. Within minutes those lines can rotate the earlier, useful log out of the kept files. The per-kind repeat limit does not help, because lines it lets through are not limited as a whole. Lines caused by outside input should share one byte budget, configurable as a rate and a burst. Past that budget, lines should be counted and the count written rather than silently dropped. The service's own lines must never be held back.

Separately, when a log file cannot be opened, opening should not be retried on every line. The lines that go unwritten should be reported once a file opens again.

Today `line_sink` takes a folder, rotation size, file count, console setting and heading, and every consumed line goes into `batch_` under `mutex_`. A flusher thread writes that batch late. Nothing separates a line a client provoked from one the service wrote about itself, so a flood of client-caused lines costs as much file space as anything else. `repeat_limit` only thins lines of the same kind, and a client that varies its input gets past it. A file that fails to open is probably retried by the next line's write, so a broken folder means an open attempt per line. The lines lost meanwhile leave no trace.

I want a single token bucket of bytes for attributed lines, held as `std::optional<token_bucket>` and present only when `bytes_per_second` is nonzero. `repeat_limit` already keeps per-kind buckets. I'd rather move that counting into a shared `token_bucket` and have both use it than write a second refill routine. Attribution comes from the `outside_input` scope, with `own_state` marking the service's own work inside it. `consume` checks `outside_input::active()` before taking the lock, and only those lines go through `spend`. I put the budget in the sink, not in each logging call site, because the sink knows each line's real byte size and is the one place every line passes.

Several edge cases follow from this. The burst has to be at least `line_limit`, or a maximal line could never get through; the constructor raises it. A held-back line is only counted. When the budget next admits a line, the count goes ahead of it as a warning line that is itself paid from the budget, so reporting cannot become a flood of its own. If no further attributed line comes, the flusher writes the count by itself once the bucket has refilled half way. On destruction any remaining count is written whatever the budget says, because losing the last tally is worse than exceeding it once. Count lines no record produced, so `head_now` builds their time and thread prefix. Day rollover should follow the record's timestamp where it has one, falling back to `today()`.

For failed opens I keep `open_after_` and `open_wait_`. Each failure doubles the wait from `reopen_waits::first` up to `limit`, with defaults of 1000 ms and 60000 ms, and no attempt is made before `open_after_`. Lines that reach no file add to `lost_`. The file that finally opens starts with a line giving that count, so the gap is visible where someone will look.

The work under the lock grows, so I split it into `add`, which appends to the batch and readies the file, and `spend`, which applies the budget and emits the count. `add` reports whether it began the batch, so the flusher can be woken after the lock is released rather than while holding it. `repeat_limit` switches to `token_bucket`, and its comment should say that lines it admits still pay the outside-input budget. The test helper `begin` needs to pass a budget, retry waits and an alternate folder. `failed_opens()` exists so a test can see the spacing of attempts.

Tests should flood with attributed lines well beyond the budget, with own lines mixed in and some inside `own_state`. Every own line must appear in the file. Written flood lines plus the summed held-back counts must add up to exactly the number sent, once the final count arrives on its own. Another test should point the sink at a folder that cannot be opened, log steadily, and check that `failed_opens()` stays far below the number of lines. When the folder becomes usable, the lost-line count should open the new file.